Rebuilding the rotations from the stored legs has to keep every rotation number unique. Today only a small case is checked: a few numbers against a short list. Nothing checks a long rebuild where many rotations carry the same few numbers, including one that looks like another's lettered variant ("7" and "7A"). The work that changes how rotations and their legs are read for long runs could quietly change which number each rotation ends up with. I want that outcome fixed by a test that would fail if it changed.

The rebuild reads the legs, groups them into rotations and stores each rotation in flugbuch with a number. When a leg's UmlNr is already taken, the number is probably made unique with EindeutigeUmlNr over the rotations built so far. The existing test only shows that a fresh number such as "789" comes back unchanged. It says nothing about the order in which clashes are resolved. With the reading of flugdat moving to typed rows held in a store that is read on demand and let go, I want the rebuild's numbering pinned before anything else shifts, so any change shows up as a test failure.

The test builds 120 one-hour FRA–MUC legs, one per day from 1 January 2024 at 08:00. Each leg gets a number drawn from "", "7", "9", "11" and "7A", using a seeded mt19937 so the run is repeatable. It calls RebuildEinsaetze(true, 0) and reads the stored UmlNr back in Startdatum, Startzeit order. I don't hard-code the expected numbers. I work them out by feeding each candidate, in order, through EindeutigeUmlNr against a TUmlaufList that grows one entry at a time. That states the rule itself: each clash walks the letters from its own number's first place, and a drawn "7A" has to steer around letters that earlier "7"s already used. The same approach also follows any later change to EindeutigeUmlNr.

There is one edge case. A rotation whose legs carry no number gets a clock-based number when it is stored, so that value can't be predicted. For those rows I only check that the stored number is not empty. The first check is on the count, so a rebuild that merges or drops rotations fails clearly before the rows are compared. SCOPED_TRACE marks the index of any mismatch.